The shared test-support fixtures carry two helpers that no longer earn their place: an environment setter (only the env-expansion test uses it) and a UTC calendar oracle (used by the calendar test and one log test). We want the shared fixture reduced to just the scratch directory, with each test self-contained, so the common support code stays small and platform-neutral.

Today test_support offers set_environment, which wraps _putenv_s on Windows and setenv/unsetenv elsewhere, and utc_seconds, which turns a proleptic Gregorian calendar time into epoch seconds by era arithmetic. The environment wrapper is what pulls in <stdlib.h> and the platform #ifdef. Its only user is the ConfigExpandEnv test, which also sets process-wide variables it has to clean up by hand. I am dropping that test along with the helper rather than moving the wrapper into the config test. utc_seconds has two callers. The calendar test needs it as an independent oracle, so I inline the same era formula into that test's lambda. It must stay arithmetic that does not touch the code under test, and it must keep the floor-division adjustment for negative years, because the random years start at -3000. LogFileTest uses it only for one fixed moment, 2005-04-19 09:05:03 UTC, so a literal, 1113901503, is simpler there.

Then I remove both declarations, the <cstdint> include and the fixture comment from the header, and the test_support.h includes that callers no longer need. The calendar test keeps its random comparison against the oracle, and the log test's expected footer output should not change.